When a return is generated, each page image goes to its own temporary file with nothing tying the pages of one generation together. When the pages are deleted after a failure or when finished, leftovers can pile up. Single-site and multi-site generation should write their page files as one group per run, and deleting the pages should leave nothing behind, including any folder made for them.

Today `writePage` asks the filled form to save itself via `saveTemporaryImage()`, and each call picks its own file. `deletePageFiles` removes only the files. Single-site generation in the other file does the same. I want one writer object, `PageFileWriter`, created once per generation in `generateMultiSitePages` and passed into `writePage`. It writes the form's `workingImage()` bytes, so the form no longer decides where its page lands. The writer probably keeps each run's pages in a folder of their own. That is why `deletePageFiles` also calls `PageFileWriter::removeFolderOfPageIfEmpty` after each remove, so the folder goes once its last page does. I need to confirm what the writer does when a page shares that folder with other pages.

The failure path stays the same. An empty path from the writer still yields `pageFileFailureMessage`, and an unfilled page still yields `fillFailureMessage`. On an error, the pages written so far are still deleted. Tests should check three things. A multi-site run writes every page through one writer. A failure mid-run leaves no page files and no empty folder. A write failure still reports the page's name.